Reading a message's headers is slow on large header blocks. Building a message walks the whole header block once for every field it fills: Content-Type, Subject, From, To, the priority fields and so on, about eighteen names in all. The cost therefore grows with the number of fields times the number of lines, and messages with many Received lines pay for it again and again. I want every field read in a single pass over the block. The values must stay exactly what the one-name-at-a-time lookup returns today, including case-insensitive names and joined folded lines.

Today `LireValeurEntete` walks the `ListeEntetes` from the top for each name. On each line it asks `DebutValeur` whether the line is named `nom`, and on the first hit it hands off to `ValeurDepliee`. `TIdMessage::AnalyserEntetes` wraps that in a lambda and calls it once per field. Every field is a fresh scan, and on a long block most lines are compared against every name. `ValeurDepliee` also always builds a `Texte` from the first line and then loops over the following lines. It does this even when the next line is not a continuation, which is the usual case.

I'll add a function that takes an array of names and fills an array of values at the same positions. Names are grouped by length in a 64-entry table of bitmasks, one bit per name. For each line that does not start with a blank, I find the colon within its first 64 bytes. Only the names whose length equals the colon's position are compared, using `EgalSansCasse`. A `restants` mask clears each name's bit on its first match, so later lines cannot overwrite it, and the loop stops once every name is found. I prefer this to a hash map of lowercased names: it needs no allocation or case folding per line, and a line usually touches zero or one candidate.

The edge cases must fall back to the existing per-line `DebutValeur` search. These are a name at index 64 or beyond, an empty name, a name of 64 bytes or more, and a name containing ':'. A line with no colon in its first 64 bytes, or with a colon at position 0, is skipped. A name with a trailing blank such as "Subject " still matches a line named exactly that, because the whole prefix before the colon is compared. The value starts at the name's length plus one. For the fast path that is right after the colon. For the fallback it probably matches what `DebutValeur` returns, but I should check that.

`ValeurDepliee` gets a shortcut. When the next line is absent, empty, or starts with neither a space nor a tab, it returns the trimmed first line directly. The looping path presumably trims too, but I should confirm the results agree. The header needs the declaration. `AnalyserEntetes` will read all its names into a local array up front, and its lambda will look the value up there, throwing `std::logic_error` if a name is missing from the list. Keeping the field assignments in their existing order preserves the comment about later fields staying empty when one makes the block unreadable.

The test should run a mix of names through the new function and require each value to equal `LireValeurEntete`. The mix should include different casings of the same name, a repeated name, a missing name, an empty value, a folded value, "Subject ", a name containing ':', an empty string, and a name with no line.